The comments in the table-memory header call the data being compressed "inputs", a word the codebase also uses for other things, like the values a mixer combines. The wording should use the project's term "entry" for a piece of data being coded, so readers don't mix the two up.

Two comments in this header say "inputs" where they mean a piece of data being compressed. One is the note on large-page backing, which is a loss for small inputs. The other is the note beside kSparseBytesShare saying inputs of up to a quarter of the sparse limit in bytes start in the map. Elsewhere, "input" also names what a mixer or model takes in, and "entry" already names a unit of coded data, as in "a damaged entry". So I am rewording these to "entries" to match. The same wording pass touches other headers too, where "inputs" about model values becomes "predictions" or "looked up".

This is comment-only. kSparseBytesShare stays 4, and sparse_limit_for and sparse_entries_for keep their signatures. The parameter named input on sparse_entries_for could also be renamed, but that is a code change outside a wording pass, so I am leaving it. Nothing behavioural changes, so a clean build is enough and no new test is needed.